Reading all settings from the panel currently writes straight into the window's open configuration. A read that is cancelled or fails halfway therefore leaves that configuration mixed, with the user's edits lost. Connecting also overwrites the configuration's device before any read happens. I want a read to replace the configuration only once it has fully completed. Until then, the user's data and the device it records should stay untouched.

Today `connect_for_settings` takes a `memory::Configuration&` and stores the identified device in it, and `read_all` fills the same configuration's images table by table. The connection job passes the window's configuration to both. So merely connecting retags the user's configuration, and a read interrupted between frames leaves some images new and others old. The fix is to split the work. I'll add an overload of `connect_for_settings` that fills a bare `memory::IdentifiedDevice` and keeps it even when the gate refuses the panel. `identified_device(SystemInfo)` derives that device from what was found. `read_configuration` reads into a fresh `Configuration` for a given device and touches nothing else. `read_all` then becomes a wrapper that swaps in the result only on success.

The caller can then hold the fresh read aside and hand it over with `take_read`, instead of the job writing into the window's configuration. I'll keep the existing `Configuration&` overload of `connect_for_settings` for other callers. I'll also document cancel and progress behaviour: cancel is checked between frames, and the gauge runs from 10 to 100. Tests should check two things. First, a cancelled or failed `read_all` leaves the configuration, edits included, byte-identical. Second, the device overload still records the device when the panel is refused.